Clients talking to our TDS server get SQL Server error numbers but PostgreSQL wording. A missing table comes back as error 208 saying `relation "no_such_table" does not exist`. Other common faults should read the way SQL Server writes them too: an unknown column, a syntax error, divide by zero, and a duplicate primary key. Legacy tools and operators match on these texts. Also, `count(...)` results arrive as 8-byte integers where SQL Server gives a 4-byte int, which trips code that reads the column as int. Both the numbers and the wording should match SQL Server.

The test for a failing statement already expects error 208 at class 16, so numbers are mapped somewhere. Its text check, though, expects the PostgreSQL message `relation "no_such_table" does not exist`. The backend's words are probably passed through unchanged. The restore test reads a row count as SYBINT8, which means the count column reaches the client as bigint. That is PostgreSQL's type for `count`, not SQL Server's.

I want the text for the common faults to match SQL Server exactly. The cases are: 208 "Invalid object name 'x'.", 207 "Invalid column name 'x'.", 102 "Incorrect syntax near 'x'.", 8134 "Divide by zero error encountered.", and 2627 for a primary key violation with its full sentence. The names have to come from the backend's error. For a bracketed `[No_Table]` the name is reported in lower case, `'no_table'`, because it has already been folded before PostgreSQL sees it. The key violation keeps PostgreSQL's constraint name `am_sysparam_pkey` but names the object `dbo.am_sysparam` and quotes the key value `(100)`. I'd rather build these sentences from the structured error fields than rewrite message strings, but that still needs a look at what the session gets back. For counts, casting `count(...)` to int in the rewriter keeps the change at the SQL level, so the restore test should read SYBINT4.

One trap for the test: db-lib appends its own 20018 message after the server's. So I can't take the last or the only message. I pick the message whose number matches the case, with a sentinel text like "(no message N)" if none is found, and compare the exact string. Each case should also be marked unsuccessful. SCOPED_TRACE on the SQL keeps failures readable.

Besides the new table-driven test, I tighten the existing failing-statement test to the new wording. It must still check that the batch stops at the error and that the connection stays usable afterwards. The rewriter's own tests will need the cast in their expected output for the count statements.